When a record is highlighted, other records' lines can cover it, at least on some drawing paths. This is most likely when the highlighted record comes early in the file and many later records share its line. The highlight should always sit on top of every other record's lines, with both GL and software rendering, so a selected record stays visible however dense the plot is.

I suspect the record layer draws lines in file order, so a highlighted record is only on top when it happens to come last. If the highlight is composited in its own pass, the result may also differ between the GL and software paths. I still need to check where each path places the highlight relative to the ordinary records. On the binned side, cells can be placed while leaving out the highlighted index: the pooling test builds colours without record 7 and expects one record fewer counted. That suggests the highlight is meant to be drawn separately, after everything else, and the record layer should follow the same rule rather than depend on order.

The test should cover the worst case. I use 1000 records: the first 999 are identical at 50 50 50, so they all draw the first record's line, and one record at 0 100 0 is different. I highlight record 0, render with both RecordLayerChoice values, and sample the pixel where its line crosses the middle of the first region. That point comes from the axis positions and the normalized frame values. The red channel there must clearly exceed green, and the failure message should name the path.